Gossip re-fetches each peer's full cluster state on every round. This happens even after the cluster has converged. Every node but the lowest-addressed one then decodes, commits and re-applies its plan from an equal-version document it already holds. That wastes bandwidth, CPU and plan runs for no change. Fetches should be conditional, so a peer whose state is unchanged since the last merge answers "not modified" and nothing is redone. Answers should be compressed when the fetcher accepts gzip. Nodes that send no tag should still work.

Today GossipOnce builds a plain GET to each peer's /api/v1/state with a timeout and a cap of kMaxStateAnswerBytes. It decodes whatever comes back. An equal version from a lower address counts as a win, so after convergence most nodes commit and run their plan again every round. The existing convergence test even asserts that the call counts grow. The fix is to remember, per peer, the entity tag it last answered with and the author that answer named. I send that tag back as If-None-Match and ask for gzip. A 304 then means the peer still holds the document already merged. I keep this memory in a small locked map, GossipETags. After a failed adoption, ForgetAll clears it, because the states those tags stand for were never taken in. A peer that sends no tag, or an oversized one beyond kMaxETagBytes, is forgotten and fetched whole.

On the server side I need two pure helpers that are easy to get subtly wrong. IfNoneMatchMatches uses the weak comparison. It accepts "*" with surrounding spaces and comma lists with stray whitespace, and it strips "W/" from both sides. Empty entries from ",," must not match, and neither must a bare "W/". AcceptsGzip must accept "x-gzip" and match case-insensitively. It must refuse only a zero weight in any spelling, such as q=0 or q=0.000, while q=0.001 still accepts. It must not match "gzipx".

Unit tests should pin each of those header cases directly, plus the remember/overwrite/forget/forget-all behaviour and size. The component test for convergence should flip to expecting unchanged call counts after further rounds. The scripted peer should record the If-None-Match and Accept-Encoding headers it receives.